After an insertion run puts edited files back into an archive, there is no way to reverse it. Any mistake in the edited files is permanent unless the user kept a copy by hand. Every insertion run should be undoable, and the run's status should tell the user this.

Right now ProcessRun goes through session.JobList and writes each item. The status ends with per-file size messages such as "greater by 1 bytes." and nothing more. Nothing captures the archive's state before the first write, so a run cannot be rolled back. I will open an undo record through the undo store before the loop starts, and only when the run is not an extraction. The loop then writes each item as now, and the record is finished after the loop. Holding the record in a std::optional keeps extraction runs unaffected.

Opening the record lazily on the first change would be more complicated. Opening it up front means it already exists before the first change. I still need to check what Finish does if an item fails partway through the run. The round-trip test should now expect exactly two results: the size message followed by a line beginning "Undo record: ". The final "Operation complete!" box should stay the same.